The card access class knows each interface by hand. It builds the PC/SC, remote PC/SC and CT-API back ends itself, keeps typed pointers to two of them, and holds one table of every back end's failure texts. It also keeps its own copies of pcsc-lite's error codes. Adding or changing an interface means editing this class as well as the reader layer, and the two can drift apart. I want the card layer to serve whatever interfaces a single shared table describes. Log lines, levels and connect behaviour must stay exactly as they are now.

Today the constructor fills a four-slot array indexed by interface type with a PcscBackend, a RemotePcscBackend and a CtapiBackend. It also stores raw ctapi_ and remote_ pointers, because selectCtapiReader, resetCtapiReader and setRemoteServers need calls that only those concrete classes have. backendFor checks the type against the array bounds and returns whatever sits in that slot, which may be empty. failureLine works from two tables kept in this file. kQuietFailures lists the failures that get no log line. kFailureTexts maps call names such as "rpcsc.connect" or "ctapi.readerInit" to patterns that fillIn fills with {reader} and {detail}. The PCSC_* constants in card_error.h repeat the values pcsc-lite already defines.

The cause is that the knowledge about each interface is spread out. The back end's own call names, its quiet codes, its way of being told about a chosen reader, and its slot number all sit in the generic access class. The reader layer probably has its own list of the same interfaces. Nothing checks that the two lists agree.

My plan is to depend on a shared interface table, cardInterfaces(), where each row carries the type, a name and a makeBackend factory. The constructor then emplaces one (type, backend) pair per row into a vector, and backendFor does a linear search. A search over a few entries costs nothing, and it drops the assumption that types are dense small integers that fit a fixed array. I could keep the array and add virtual hooks. But the fixed size of 4 and the typed side pointers are exactly the coupling I am trying to remove.

For the CT-API and remote special cases I generalise instead of downcasting. selectReader(type, detail) hands the std::any detail to the back end serving that type and an empty std::any to every other back end, so the others forget any earlier choice. clearReaderSelection gives an empty any to all of them. setRemoteServers broadcasts useServers to every back end, so CardBackend needs select and useServers, probably as no-ops by default. The quiet-failure and failure-text tables move out to wherever the interface rows live, reached through isQuietFailure(step, error) and failureText(error, reader). Step becomes an alias of a shared FailureStep so that those helpers can take it. The text must keep the current fallback for unknown calls, the call name followed by " () unsuccessful". The reader-name rule must also hold: only the pattern is searched for fields, so a reader name with braces in it is copied as it is.

Some details to watch. The "no interface" value was INTERFACE_UNDEFINED. It becomes kNoInterface, which is InterfaceType{}, the enum's zero, and that holds only if UNDEFINED really is zero there. close no longer skips empty slots, so every factory must return a real back end. A type that no row serves still gets nullptr from backendFor and therefore ERR_UNKNOWN_INTERFACE as before. The sharing-violation warning and the reset-card result in takeIdleReset now use pcsc::code(SCARD_E_SHARING_VIOLATION) and pcsc::code(SCARD_W_RESET_CARD). These must give the same signed values the old constants had. Callers of selectCtapiReader and resetCtapiReader still need to be found and moved over.

For tests, the existing failure-line test should keep every expected string and level, with its codes rewritten through pcsc::code. That includes the silent readerState SCardEstablishContext case and the warnings for sharing violations on SCardConnect and rpcsc.connect. A new test should check that the card layer's table and the reader layer's table have the same length and the same types in the same order. It should also check that the configuration names map onto the rows by position, with "UNDEFINED" at zero and "ALL" after the last row.